In the history window's score chart, hovering over a plotted point is supposed to show that point's tip. Today the tip flickers up and then disappears almost at once when the pointer rests over the point, so operators can't actually read a run's details. The tip should appear when the pointer pauses on a point, stay visible while it rests there, and go away once the pointer moves off the points.

Right now THistoryChart overrides mouseMoveEvent. On each move it looks up TipAt for the pointer position. If there is a tip it calls QToolTip::showText with the chart as the widget, and otherwise it hides the text. When the pointer then pauses, Qt sends a ToolTip help event to the viewport, and QChartView's default handling probably passes it on to the graphics scene. The scene answers with its items' tooltips, and our items have none, so it hides the tip we just showed. That explains why the tip vanishes.

I'd rather not patch around the mouse-move path. The fix is to own the pause event itself. I'll override viewportEvent and catch QEvent::ToolTip. There I take TipAt of the help event's pos and either show it at its globalPos, parented to viewport(), or hide it. Then I return true so the scene never sees the event. Every other event still goes to QChartView::viewportEvent. The mouseMoveEvent override can be dropped from the class and its header, since Qt's own tooltip timing now drives the tip.

The test should send a real QHelpEvent to the viewport at PointPosition(0, 2) rather than just moving the mouse. It should check that the tip appears and is still visible after a short wait, and that the text matches the point's tip. It should also check that a rest at an offset away from the points hides the tip.